Message boxes and yes/no questions only appear on screen, so automated end-to-end checks and long unattended play sessions cannot tell what was said. Users want an opt-in way, driven by an environment variable, to capture each box's text so an error can be told apart from an ordinary notice.

Right now RealDialogs::ShowMessage builds a QMessageBox with ApplicationTitle() and the text and runs it. AskYesNo does the same with kTitle and Yes/No buttons. Nothing outside the modal box ever sees the text. I add a small free function that reads QORIX_MESSAGE_LOG and, when it is set, opens that file for append in text mode and writes the text as UTF-8 plus a newline. Both dialog methods call it before the box is built, so the line is already written even if the session is stopped while the box is still waiting. Appending means several runs can share one file. I skip logging when the variable is empty, and I drop the line quietly if the file cannot be opened, because a dialog must never fail over logging.

A text that has its own newlines spans several log lines, which readers should know. The file probably needs the QFile include. A test would set the variable, trigger a notice and a question, and check that both texts are in the file in order. It would also check that no file is written when the variable is unset.